The PortAudio output record is shared by the main thread, PortAudio's callback thread and a stream helper thread, but nothing states who owns which fields or which locks guard them. This ownership should be documented, and the header should stop depending on the decoder header.

Today the header pulls in "audio/decoder.h" even though, as far as I can tell, it only needs the basic core types. The shared record, tPortaudioOutput, carries per-buffer tBufferLock entries with a writer field, read and write indices, volume, balance, fill counts and stream parameters. Nothing says which thread may touch what. The main thread writes frames, the callback thread reads them, and a helper opens and closes streams. Without a written contract, anyone editing this code can easily take the handle's mutex from the callback or block the main thread on the device.

So I'm writing the ownership rules in a comment above the struct. The main thread owns write_index, the stage, the format, volume, balance, tail_frames and the switch fields. It holds a buffer's write lock only while converting into that buffer. The callback owns read_index and read_pos and keeps holding the read lock, which is handed from one callback thread to the next. The helper holds `control`, and its job fields sit under `request`. `fill` changes only under its buffer's write lock, and fields marked atomic are read only with atomic operations. I'm replacing the decoder include with "core/types.h" to break the dependency. Files that relied on the decoder header arriving through this one probably need their own include, and I still need to check them. I'm also keeping tHandle as a forward declaration.